Child controls do not follow their container's font. A button dropped on a panel keeps its default font rather than the panel's, and changing the panel's font later does nothing to the button. Some control families also ought to take their parent's colour. Controls that paint their own picture do not repaint when their text, font, colour, enabled state or size changes. Containers with a frame cannot keep aligned children clear of that frame.

Today Control keeps its own font_ and color_. attach() calls fontChanged(), and fontChanged() only pushes font_ to the peer. setColor() sets color_ and the background and nothing else. setParent() links the child to its container but copies nothing from it, so there is no inheritance at all. realign() always docks into the full clientSize() rectangle. Nothing tells a self-painting family that its caption, font, colour or enabled state has changed.

I want a per-control flag, true by default, saying that it follows its parent's font. A second flag, false by default, covers the colour, so only families that want colour inheritance set it. When a control gets a parent, it copies the parent's font or colour if its flag is set. Showing a font or colour then passes it down to children that still follow. The program setting a font through fontChanged(), or a colour through setColor(), clears the flag, so that control keeps its own value from then on. attach() must show the font without clearing the flag, so the "show" step has to be separate from the "program changed it" step. A virtual hook called from setCaption, setEnabled, font and colour changes lets painting families redraw. A virtual dockArea() defaulting to the client rectangle lets framed containers shrink the space used by realign(). Tests should check that a child picks up its parent's font at setParent, that later parent changes reach following children but not children that set their own font, and that colour is passed on only to families that opt in.